The bonus benchmark times only wall-clock time for the three phases: evaluation, generation and booking for all customers. On a shared or busy machine, wall time moves with whatever else is running. That makes the reported figures and the generation-to-evaluation ratio noisy and hard to compare from run to run. I want the benchmark to also report the processor time each phase used, next to the wall times, including the same generation/evaluation ratio. That gives a fairer measure of the work itself. The existing wall-time output and pass criteria should stay as they are.

RunBonusChild takes Clock::now() before ExecuteKI, between ExecuteKI and ExecuteBO, after ExecuteBO, and after the per-customer booking loop. It writes auswertung_ms, generierung_ms and buchung_ms into the report alongside kunden, gebucht, fehler and hwm_kb. RunBonusBench then reads these back with Zahl and prints one row per scenario, including gen/ausw as a ratio. Those are all wall times, so a loaded host inflates them and can distort the ratio.

I will read CpuMs() right next to each Clock::now() call. That gives four processor-time points, c0 to c3, that bracket exactly the same three phases. Each CPU reading goes right beside its wall reading, so the two measures cover the same work. I will add three new keys to the report: auswertung_cpu, generierung_cpu and buchung_cpu. Keeping them as separate keys, rather than swapping out the wall values, leaves the existing ok check untouched: gen <= ausw, buch < 60000, and maxRssKb under 300 MB. Any parser that reads the old keys also keeps working. I considered making CPU time the pass criterion, but that would change what the benchmark asserts, and this task is only about reporting it.

In the parent I will print a second row under each scenario row. It uses the same column widths, an empty first column and the label "Prozessorzeit", so the CPU seconds sit under the wall seconds. The ratio needs the same guard as the wall ratio: if auswertung_cpu is not above zero, print 0 instead of dividing. This also covers a child that fails before writing the keys, assuming Zahl returns 0 for a missing key; I still need to check that. I also need to check that CpuMs measures process CPU time in milliseconds, so dividing by 1000 gives seconds as it does for the wall times. If it counts only the calling thread, any work on other threads would be missed.

To test this, a run should show the new keys in the child's report, and each CPU value should be non-negative. For single-threaded phases, each CPU value should not be much above its matching wall value. The pass/fail result for a given run should be the same as before.